Whitespace stripping in the OpenSSH private-key unarmouring follows the host process's C locale. Under a Latin-1 locale, for example, byte 0xA0 counts as blank. Key text should be read the same way everywhere, so only ASCII white space should be dropped before base64 decoding.

Today unarmour_openssh gathers the body between the armour markers. It drops every character for which std::isspace reports true, then hands the rest to crypto::base64_decode. std::isspace depends on whatever locale the embedding process has set. Under a Latin-1 locale a 0xA0 byte is treated as blank and silently stripped. Under the C locale it is kept and makes the decode fail. That means the same key file parses differently depending on the host. The same pattern also appears in the backup key decoding and the log filter parser.

Rather than writing another local lambda, I'm putting shared constexpr ASCII classifiers in text_helpers.h. Here I use is_ascii_space, which accepts space and tab through carriage return. Then I drop <cctype> from this file. A test should put a 0xA0 byte inside the armoured body and confirm it is not treated as white space. The key should then fail to decode in every locale. The test should also confirm that newlines, tabs and carriage returns are still stripped.